Painting the side bar is slow when a group holds many items. Every part that an item paints narrows the canvas clip on its own, so the clip is rebuilt again and again within a single paint. The clip should change only a few times per paint, and the pixels on screen must stay exactly the same in every style.

Right now `Exclude` calls `ExcludeClipRect` on the canvas straight away. Each group header, border, item edge, image and caption that excludes its rectangle therefore reshapes the DC's clip at once. The helper `ExcludeFrameLines` adds four more clip operations per sunken frame. With many framed items, the clip region gets recomputed once per part and turns into a patchwork. I want to gather the pending exclusions into one region the painter owns, created at the start of `Paint` and deleted at the end. That region is subtracted from the clip with `ExtSelectClipRgn` RGN_DIFF at the end of each step of the paint order. Outside a paint, `Exclude` falls back to the direct call.

The catch is correctness. Deferring only works if nothing that paints later reaches an area still waiting to be excluded. Parts within one item don't overlap what they exclude. The next item might, though, when frames are neighbours or an item is selected or pressed. So before each item I check its frames and caption against the pending region with `RectInRegion`, and I flush first if they meet. A header caption that excludes itself is flushed at once. Tests should show that the whole item loop goes through one clip, and that the pixels match a painter that flushes after every part, across all styles, both icon sizes, and with selected and pressed items.